Every connect attempt made with a timeout currently leaves its worker thread detached, even when the connection comes up in time. Per-thread state that the database driver and its TLS library hold may then not be released before the connection is used or the program exits. Attempts that finish in time should be fully cleaned up. Attempts that time out should still be abandoned as before.

connectWithin starts a std::thread that opens the soci session, stores the session or a copied Error into the shared Attempt, and notifies. It detaches that thread immediately. The caller waits on the condition variable for up to the given seconds. If the wait runs out, it marks the attempt abandoned, counts it and throws "HYT00". Because the thread is always detached, even a successful attempt leaves a thread that may still be unwinding. Its thread-local driver and TLS state is freed at some unknown later point, possibly racing with use of the connection or with program shutdown.

I'll keep the thread as a named object. On timeout I unlock and then detach, so the timeout behaviour stays as it is. When the wait succeeds I unlock and join. The unlock has to come first because the thread still runs code after storing its result. The part shown does not make clear whether that code takes attempt->mutex, so I release it to avoid any risk of a deadlock. Joining here costs little, since done is already set. A test should check that a successful connect returns with no thread still alive and that a timeout still throws and bumps abandonedConnects.